Saving the equation list to a file can produce lines that the reader cannot take back. Tiny or huge constants such as 1e-300 print at 20 digits as 1.0000000000000000251e-300, and this can push a line past the read buffer. Saved lines should print constants in a form that still reads back exactly and fits.

Today print_expr always passes 14 digits, or 20 when high_precision is set, to format_constant. For non-integers, format_constant then calls to_chars in general format with that precision. At 20 digits a tiny or huge value such as 1e-300 picks up a long tail of representation noise, so a saved line with such constants can run past what read accepts, though every ordinary equation fits. The save path will first try the usual 20-digit rendering and retry only when that line is too long. I keep the normal output unchanged. For the retry, print_expr needs a mode in which format_constant asks to_chars for its shortest round-trip form. I make that a sentinel digit count, SHORTEST_EXACT, so format_constant keeps one signature.

The mode is a new global, shortest_constants. It only counts when high_precision is set, so 14-digit display stays as it is. reset_engine_modes has to clear it, and the reset coverage list needs an entry for it. The integer fast path stays ahead of the new branch, the handling of non-finite values stays behind it, and neither changes. A test should pin down that 1e-300 prints as 1e-300 in shortest mode and that 20-digit output is unchanged when the mode is off.